The chain benchmark reports how far our engine's and IDA/KLU's results are from the exact solution, but it compares the last unit of the chain at the end time. For the chain lengths we run, that unit has barely moved from zero by t = 10, so both error counters come out tiny no matter how accurate the solvers are. The counters tell us nothing. Please make the accuracy check compare a unit whose exact value at the end time is order one, so the reported errors reflect real solver accuracy. Name the counters after the unit they now measure.

Right now `RunIda` integrates the chain out to `kEnd` in steps of `kInterval` and returns `NV_Ith_S(y, n - 1)`, which is x_N. `RunEngine` reads the engine's value for the same unit through `road.Read(2 * n, ...)`. `ChainRun` then compares both against `ExactLast(n, kEnd)` and publishes `ours_err_xN` and `ida_err_xN`. The closed form is x_n(t) = 1 − e^{−t} Σ_{j<n} t^j/j!, which is the probability that a Poisson(t) variable reaches n.

The trouble is that with t = 10 and a chain of many units, x_N is vanishingly small. It is essentially the far tail of a Poisson with mean 10. Both solvers run with `kAtol = 1e-5`, so any answer near zero passes, even one from a solver that smeared the front badly. The exact value also comes out of 1 minus a sum that is almost exactly 1, so it is mostly cancellation noise. An absolute error against it says very little. The counters look reassuring but carry no information.

The first unit has the opposite profile. x_1(10) = 1 − e^{−10}, which is close to 1, so an absolute error there is effectively a relative error on an order-one quantity. Its formula has a single term, so it avoids the cancellation. It also does not depend on chain length, which makes the error counters comparable across the sizes in the benchmark. I could pick a unit somewhere in the middle where the front sits at t = 10. But which unit that is depends on n and on the rate, and the rest of the chain is driven by x_1 anyway, so x_1 is the simplest honest check. I keep the closed form as a function of n, because it is still right for any unit. I rename it `ExactUnit`, since "last" is no longer what it computes, and call it with 1.

On the IDA side, the change is to read index 0 instead of `n - 1` and to rename the local and the doc comment to say x_1. The failure path still yields NaN when `flag` is negative, so a failed run still shows up as a NaN error, not as a small one. On the engine side, `road.Read` takes an index that was `2 * n` for x_N. I infer that unit k sits at index 2k in the engine's numbering, so x_1 would be index 2. That follows only from the existing expression, so I need to confirm it against how `WriteChain` lays out the variables before relying on it. The out-parameter of `RunEngine` and the label passed to `Read` get renamed to match.

The counters `ours_err_xN` and `ida_err_xN` become `ours_err_x1` and `ida_err_x1`. Anything that parses benchmark output by those names, such as scripts or stored baselines, probably needs updating, and I should search for them. The timing counters, `ratio`, and `ida_klu_steps` are untouched, and so is the `SetIterationTime(ours)` call, so the performance side of the benchmark is unchanged.

A check worth making is that both new errors land around the tolerance scale, not near zero. If the engine's error is near 1 instead, that would most likely mean index 2 is the wrong slot. It would also help to run a short chain where the old x_N check was still meaningful and confirm both readings agree with `ExactUnit` for the corresponding unit.